The HTTP service is hard-wired to WHEP and the recordings: it includes their headers, calls each one's handler by name in a fixed order, and asks separately for their cleanup. Each feature should instead plug into the service the same way, so the server no longer knows every module it serves.

Today the recordings header exposes recordings_http_handle(dir, msg, path, query), which answers the recordings and export paths or returns 0, plus recordings_http_end() to free the cached durations. The service's handler calls it directly after the method check, passing recordings_dir(service->config.recordings). WHEP follows its own pattern with whep_handle and a separate whep_check_headers. Every new feature adds another include and another call in the server. So the plan is one route description in the shared http header, holding a handler, an optional header check, whether any method is accepted, an end hook and opaque data. The server then walks a configured array of these: any-method routes before the GET/HEAD check, the rest after it.

Recordings becomes a GET/HEAD route. Its data is the directory, which can be NULL and then yields 404, and which has to outlive the service because only the pointer is stored. The free of the durations table moves into the end hook. The server's stop path probably needs to call each route's end, and the callers that build the config need a look. Tests should pin down that a NULL dir still gives 404, that a non-GET method on these paths gives 405, and that the listing still works across requests until the service stops.